The alarm workstation connects to the server and shows objects, but the alarm side is missing. Incoming events are not collected into today's archive, and no event list is shown. The archive day controls and the fire-confirmation button exist only as placeholders. Nothing is written to an operator journal, and no sounds are played. The application needs to own and drive this alarm handling. It should open today's archive when the main window is created and feed the server session into it. Tests need to be able to run the application with a silent sound player, a chosen temporary folder and a quiet journal.

Today the application object holds the step runner, the Workstation, the session and the windows. Almost everything is configured from a single program folder passed to the constructor. The session wiring gets nullptr where the alarm handler belongs and an empty temp root. enableArchiveButtons is an empty override, and the one-second timer only calls m_workstation->secondTick(). The main window still exposes a bare placeholder widget for the day controls and an empty event panel. So the session has nowhere to deliver alarm traffic, and the archive UI has nothing behind it.

I plan to have the app own an OperatorJournal, a SessionMessageSender and an AlarmCenter, built in a createAlarms helper right after the Workstation. The AlarmCenter is then passed into the session wiring in place of the nullptr. Because of that, the member order matters: m_journal, the sound player and the sender, then m_alarms, all declared before m_session. The session is destroyed before them and never outlives the center it points to. After the main window exists, I start the center with the current local time, hand it to the window and show the day. A connectMainWindow helper then wires the window's confirm, day-back, day-forward and date-picked signals back to the center. The second timer moves to an onSecondTimer member so that alarm ticking can join the workstation tick. A now() helper keeps time reads in one place. I add m_linkWasLost so that a reconnect after sessionLost can be told apart from the first connect.

For configuration I prefer a small options struct over piling arguments onto the constructor. The old path-only constructor stays and delegates to it, so existing callers keep working. The sound player is a non-owning pointer. When it is null, the app creates and owns a Qt-backed player in m_ownSoundPlayer. An empty tempRoot means the system's temporary-files folder. journalToStandardError defaults to true, and tests can turn it off. The alarms() and journal() accessors let tests reach into the alarm side.

A test should build the app with a fake sound player, a temporary tempRoot and journalToStandardError set to false. It should check that today's archive is open once construction finishes and that the sounds go to the supplied player. It should also check that enableArchiveButtons now has a visible effect on the window, which still needs a look at what exactly it toggles.